The per-tick status passes (timer countdown, buff pulses, release of source-bound buffs) spend much of their time on units that have nothing to process. For each unit they look up liveness and hitpoints before they find out the unit has no timer, buff or enchant to handle, and most units are in that state. I want these passes to drop such units as cheaply as possible. Battle results must stay exactly the same, including the rule that a unit at 0 hitpoints keeps its timers in the tick it dies.

Each of the three walks over `walk_unit_buffs` first checks `alive[s]`, two of them also `hp[s]`, and only then asks whether the unit's buff slots hold anything. In `tick_status_timers` the any-buff test runs after the alive/hp guard and after the timer decrement. In `buff_pulse_pass` the alive/hp guard comes before the slot test. In `release_source_bound_buffs` `!alive[s]` is tested before the source scan. The buff slots are already at hand through `four`, and the stun, parry, grounded and enchant columns are already viewed. So for the common unit with nothing going on, the alive and hp reads are wasted loads from separate columns.

I plan to put the cheap "is there anything here" test first and leave the existing guards in place after it. In `tick_status_timers` I compute `timed`, meaning any of the three timers is nonzero, and `buffed` once. I return early when neither holds and `enchants[s]` is zero, and I reuse `buffed` further down instead of scanning the slots again. I still need to check that the rest of that lambda really does nothing for such a unit, enchant handling in particular. In `buff_pulse_pass` the first test looks only at `pulse_amount`, one field per slot. The stricter test on `id` and `pulse_amount` stays after the alive/hp guard, so a slot with a pulse amount but no id is still filtered out. In `release_source_bound_buffs` the fix is only a swap of the two short-circuit operands, and neither has side effects.

The point is that every early-out only skips units that the old code would also have left untouched. The alive/hp guard still runs before any timer is decremented, so a dying unit still keeps its timers for that tick. Tests should pin down that timers are unchanged for a unit at 0 hp, that pulses and buffs are unchanged on dead units, that a living unit with only an enchant is still processed, and that a full battle trace comes out identical before and after.